The shared test support header carries pieces that are not shared. PythonMailReport has only one caller. ServerDir duplicates temporary-folder handling that a common helper already provides. pid() on ServerProcess seems unused. The support should shrink to what several tests really need, and folder creation and cleanup should live in one place.

Today ServerDir builds its own folder under the temp directory from a random_device name, creates it, and removes it with remove_all in a hand-written destructor, with copying deleted. A TempDir in temp_dir.h already creates and cleans up a folder. So ServerDir can derive from it and keep only its own part in the constructor: mode 0755, and a chown to kMailUser when geteuid() is 0. I have to check that TempDir has a path() accessor, forbids copying, and creates the folder before the derived constructor runs. PythonMailReport writes the mail to a mkstemp file and runs python3 through popen. Its one caller, the delivery test's Parse, can instead start mail_report.py with QProcess and feed the mail on stdin. That needs a look at whether the script reads stdin when given no argument.

With the report function gone, the support source no longer needs <random> or <cstdio>. pid() has no users that I know of, but I should grep before dropping it. One behaviour differs. popen cleared the output on a nonzero exit. QProcess only flags a timeout or a failure to start with EXPECT_TRUE and prints stderr. If the script fails, the parsed object is empty, so later expectations fail, which is acceptable.